In the post-regression menus, several options still only answer "not available". Testing the residuals for unit roots is one of them. The variable deletion test and the variable addition test in the hypothesis menu are the others. Users need these diagnostics after a single-equation regression, so each option should run and report its test. The residual unit root option should ask for an ADF order the way the ARCH option asks for its order.

Today arch_or_unit_root_option first checks whether there are enough observations for the test. For kUnitRoot it then calls not_available and returns. Only the ARCH path asks for an order, through ask_order("ARCH", maximum, 1), and it writes the page only when the order is positive. I want both paths to share that step. I'll ask for the order once, labelled "ADF" or "ARCH" according to the option, and return false if it comes back 0. Then I call write_residual_unit_root_page(order) for the unit-root option and write_arch_page for ARCH. The new page should use the same heading, rows and criteria legend as the variable ADF report. That is why the data-side writer now calls the shared core helpers instead of building those lines itself, which keeps the two tables identical.

In hypothesis_menu the deletion and addition options are still rejected for non-linear models. That branch stays, and the remaining cases now dispatch to variable_deletion_test or variable_addition_test from the diagnostics header. Tests should cover three things. A zero order must write no page. The residual ADF table must match the column layout of the variable ADF report. Non-linear fits must still get kNotForThisMethod.